The preferences window shows nothing about what the background engine is doing once its switch is on. Users want a line under the switch with the engine's state and progress, plus a way to start it when it isn't running. That needs labels that can cut long lines short from the end, not only in the middle, and controls that can be shown or hidden.

Today the controls header offers value, text and click helpers, but no way to show or hide a control. The label eliding recognises only "elide" = "middle" and keeps the whole text as the tool tip. A progress line like "Fingerprinting 12 of 40: Long Ti…" should lose its tail, not its middle, so I generalise the check into an elide mode that also accepts "right". Anything else means no eliding. The header comment moves up to describe both modes, since callers set them in the interface file.

For showing and hiding, the Qt side can set the widget visible or hidden. A hidden widget probably takes no room in its layout, so the header says so. For the query I use the widget's own hidden flag rather than whether it is actually on screen. That way it still answers correctly while the window is hidden, which matters for tests that never show the window.

A null control should simply do nothing, or report not visible. Tests should pin a right-elided label keeping its full text through the control-text getter, and visibility round-tripping on an unshown window.